On Windows the program still refuses to install anything. A command-line install prints that command-line installation is not available in this build and exits with status 1. An install from the window fails with a message that the pipeline is not available, and the page shows its failure alert. When the WebView2 runtime is missing, its installer is never fetched, because the download folder cannot be prepared. The installation, authentication and file-operation pieces now exist, so the Windows entry point should use them. Both the command line and the window should really install the agent, and a missing WebView2 runtime should get installed.

Today the Windows entry file wires three placeholders into its hosts. `installPlaceholder` logs an error and returns 1 for the command-line path. `windowInstallPlaceholder` logs an error and returns false for the window's install handler. `freshAdminFolderPlaceholder` returns an error for any folder, so `RunGUIMode` never gets to download the WebView2 runtime installer. Only authentication is real, and it lives in a lambda inside `runGUIMode`. The building blocks are now available elsewhere: an installation routine in the agent-install module, a command-line installer that takes a host, and file operations that remove a tree and create an admin-only directory. So the job is to connect them in `main`'s setup rather than to write new logic here.

For the command line I replace the placeholder with a function that has the same signature (key, feature, replace). It fills a `cli::InstallerHost` with an authenticate function and `agent_install::RunInstallation`, then calls `cli::Install`. Both paths need authentication, so I lift the lambda into a named `authenticate` helper around `NewAgentAuthentication(...).Authenticate()` and hand that same function to the CLI host and the GUI handler. The window's `install` also becomes `agent_install::RunInstallation`. That means both entry points run the same pipeline and differ only in how they report. I assume its signature fits both seams; the window's seam takes key, agent type and a progress callback and returns bool, and the CLI host's field probably matches, which I still need to confirm in the installer header.

For the runtime download folder, I follow the same pattern the resource download already uses. First `utils::RemoveAll` deletes whatever sits at the path, links included, without following them. Then `utils::CreateAdminOnlyDir` makes the folder fresh, so the installer runs from a folder this run created, with access limited to administrators. I could reuse `FileOperations::CreateDir`, but that would let an existing folder, or one that someone else created, be reused. The remove-then-create pair is what the download step already relies on, so I keep the two steps consistent.

Edge cases: if the removal fails, I return that error at once and do not try to create the folder, so the runtime is not installed. If the folder does not exist at all, `RemoveAll` probably treats that as success, which I should check. The exit and stdout wiring of the window handler does not change, and neither do the other `main` host fields apart from `install`.

Tests should pin down two things. First, preparing the folder removes before it creates, and a removal error stops the work without a create. Second, the command-line path hands the key, feature and replace flag through to `cli::Install` and returns its status instead of a fixed 1. A GUI test should check that a successful install no longer triggers the failure alert.